The account operations on the device class (login, logout, connectToTerminal) take `dismissible`, `terminalTimeout` and `timeout`, but nothing explains what each one means. It is also unclear how login relates to the authentication object's authenticate and verify, and where `userToken` comes from. The header's comments should answer these questions so that users can call the methods correctly.

Today the header says what login, logout and connectToTerminal do, but not what their shared parameters mean. The three are easy to confuse. `timeout` is a double, and it is the seconds the SDK waits for the device's reply. `terminalTimeout` is an int64 that goes to the device unchanged, in the device's own unit, and the SDK never waits on it. `dismissible` is also passed through, and it decides whether the user may dismiss the device's screen for the request. I will put one block above the group that says this once, instead of repeating it on each method. I will use the same wording the user, authentication and terminal headers now use, so the SDK reads consistently.

For login, I will point to verify() in ZelcoraAuthentication.hpp for the one-time password step. I will also state that login is the application's entry point: it forwards to auth()->authenticate() and records the login it was asked for. That matches the note added beside authenticate. For connectToTerminal, I will say that `userToken` is ZelcoraUser::token(). These are comment-only edits with no change in behaviour, so no test is needed.